The control asks the browser for cookies as if the answer came back immediately, inside the page's call. Real browsers answer later, from their event loop. By then the page's call has returned, the page may have sent more messages, and the control may already be gone. Cookie lookups need to work when answers arrive late. The host must still receive the page's messages in the order the page sent them. A failed lookup must end the session cleanly, and an answer that arrives after the control is gone must do nothing. Tests should cover all of this.

Today `SendMessage` handles a cookie directive in one step. It calls `CompleteCookieRequest` with a lambda over `GetCookieData` and passes the result straight to `link_->SendToHost`. Plain messages also go straight to the link. The browser site matches this with a `GetCookie` that fills a BSTR before it returns. That only works if the store answers on the spot. The browser side is moving to `RequestCookie(url, name, flags, ICookieReply*)`, where the answer comes later through the reply object. The control has to be rebuilt around that.

The main cost is ordering. Suppose a cookie request is still waiting and the page sends a confirm. If the confirm goes straight to the link, the host sees it before the request it followed. So every outgoing message should go into a queue that the control owns. Plain messages join it as finished entries. A cookie request joins it as a pending entry that blocks everything behind it until its answer arrives. I could instead let plain messages skip the queue when nothing is pending. But one path that always queues is easier to reason about than two.

The pending request needs per-request state: the list index, the cookies joined so far, and the item currently being asked about. A `CookieJob` object can hold this. The reply object must not keep the control alive, and it must not touch freed state. So the reply holds the job only through a `weak_ptr`, and only the outbox holds the job strongly. When the control fails or is released, it clears the outbox. A late `CookieReady` then finds an expired job and returns without doing anything. For the failure path I want one helper, `FailSend`. It clears the outbox and its byte count, reports the exception, and calls `FinalRelease`. Both the synchronous catch and the late-failure path can use it. There is a second lifetime hazard. The page's handlers run inside `SendMessage` and may drop the control, so `SendMessage` should hold a reference to `outer_` for the length of the call.

The test site needs a way to hold answers. `HoldAnswers`, `HeldCount` and `AnswerHeld` keep each reply with its result and data until the test releases them. The new test `CookieAnswersThatComeLater` covers three cases. In the first, a found cookie is held, and a confirm sent afterwards must not come back within 300ms. After `AnswerHeld`, the echo shows the `call` message first and the confirm second. In the second, a cookie that is not found produces one announced error message with number 11008. The host process exits, and the confirm that was waiting is never delivered. In the third, the page is released while an answer is still held, the host exits, and answering afterwards must not crash or touch anything.

Moving the write path risks breaking the link's log, which people rely on for diagnosis. I want a test that counts the `ReadFromHostSTDOUT` lines. There should be at least two starts, and each start should be followed by the length lines. The test should also check that `WriteToHostSTDIN` logs the 27-byte length before it logs "successful".

While this area is open I also want to pin down the interface-safety handshake. A refused untrusted-data option, alone or combined as 3, must return `E_FAIL` and must not start the host: `HostPid` stays -1. A later scripting-only option must still return `S_OK`, start the host, and echo normally. Other tests that use the site's old synchronous `GetCookie` will need updating to the held-or-immediate reply style.